Three failures currently produce vague or misleading messages, and each should name its real cause in English, French and German. The first is when the volume that holds the application will not let the finished zip archive take its name. The second is when copying Sparkle.framework fails because that volume cannot hold symbolic links, which the framework contains. The third is when an opened bundle's Info.plist has no CFBundlePackageType at all. Today the user sees a generic or unknown error, or a "not an application" sentence that does not say what is missing, so they cannot tell what to fix.

SetLangage fills every user-facing string from a three-way Tr table, chosen by the current language. FileErrorText maps an fw::ErrorCode to one of those strings. Its switch covers causes such as DiskFull, QuotaExceeded, FileTooLarge and ReadOnlyVolume, and anything else falls to the default, UnKnownError followed by the numeric code. This means a Sparkle.framework copy that fails because symlink is refused produces either an unknown-error line with a number or an access-denied message. Neither tells the user that the volume itself cannot hold links. The other two problems have the same shape: nothing in the text names the actual cause.

The caller side is taking shape elsewhere. A VolumeHoldsNoLinks error code comes out of the copy; the test expects EPERM, ENOSYS and EOPNOTSUPP to produce it, while EACCES stays AccessDenied. ArchiverFailure gets a check for ditto's "cannot write the archive as" or "cannot name the archive" line, and RefusalReason returns a dedicated string when packageType is absent rather than empty. The State struct and its inline reference aliases already declare StrZipNameRefusedByVolume, StrVolumeHoldsNoLinks and StrNoPackageType. In this file I need to assign all three in every language and add one case to FileErrorText, returning StrVolumeHoldsNoLinks for the new code.

Each string has to fit how it is used. ArchiverFailure prefixes the zip-name string with the working name and a colon, so that string is a clause ending in a period, lowercase in English and French. StrVolumeHoldsNoLinks sits among the other write-failure causes, so it is a capitalised sentence with no final period, like StrReadOnlyVolume. StrNoPackageType is a full sentence with its own period, because RefusalReason returns it on its own rather than adding " (type)." the way it does for StrNotAnApplication. I considered reusing StrNotAnApplication with an empty type, but that text claims the type "is not APPL", which is wrong when the key is missing. A separate sentence is more honest.

For tests, the existing copy test pins the error-code mapping. Here I would check that FileErrorText with VolumeHoldsNoLinks returns the new text rather than the unknown-error fallback. I would also check that each of the three strings is non-empty after SetLangage in all three languages, since a missed assignment would leave a blank message.